The tests for the host stubs leave two behaviours unpinned. The memory-bounds test never checks a value that sits exactly on the floor or exactly on the cap, so an off-by-one comparison would pass unnoticed. The log-time test always passes the same flags value, so it says nothing about whether the flags change the output. Cover both boundaries, and show that the time stamp is written the same way whatever flags are passed.

HostFriendlyMemoryBounds runs a table of cases with an input, a floor, a cap and an expected result. Today it checks values inside the range, above it, below it, a cap below the floor, and a negative input. It never checks 1 GB against a 1 GB floor or 2 GB against a 2 GB cap. Those equality points are where a strict versus non-strict comparison would differ, so I am adding both and expecting each value to come back unchanged. If the stub uses the wrong comparison, these two rows should fail.

GetLogTimeHonoursLength calls bkzGetLogTime with 0x220000 every time and varies only the buffer length. The intent is that the stamp does not depend on the flags. I am adding a flags field to the case table. The existing length cases keep 0x220000, and new 64-length cases use 0, 0x20000 alone and 0x200000 alone. Each one has to produce the same 11 characters as the stamp taken before or after the call, and the byte after the terminator must still be '#'. I will note in a comment above the test that the flags are ignored. I am adding the flags to the failure message so a failing row can be identified.

I am keeping the before-or-after comparison rather than freezing the clock, because it already tolerates a tick during the call. This is a test-only change. If either new check fails, the stub itself probably needs a look, but I am not assuming that it does.